The handle returned when a book table is opened lets callers reach the table and its raw error text even when opening failed. Several places in this file grab the table before checking whether it opened, and report failures from the raw table error instead of the prepared open-failure text, which names the file and falls back to "文件不存在". During a multi-column structure save, if the new lines table fails to open, the reported cause is a general store error rather than why that table did not open. Failures should report the open-failure text, and the table should only be reachable once opening succeeded.

Today a BookTable is a plain bundle: a table plus ok, missing and error fields that OpenBookTable fills in. Nothing stops a caller from binding a reference to opened.table before checking the outcome. In SaveMultiColumnStructure, both the column-account block and the scheme block do exactly that, and on failure they report table.LastError(). That is the bare store text. It lacks the wording UnreadTableText builds around the path, and it lacks the "文件不存在" fallback used when LastError is empty. So the same failure reads differently depending on which caller hit it.

The copy step is worse. When either target or source fails to open, the code reports source.table.LastError() only if source failed, and otherwise store::LastStoreError(). So a failed target is described by whatever the global store error happens to hold. The cause is that the handle's shape invites reading fields in any state. I am reworking BookTable so that its state is reached through missing(), error() and table(). Table access then belongs to the opened case, and the failure text is the one OpenBookTable prepared. OpenBookTable builds the handle either as opened, with the path and table moved in, or as failed, with the path, the prepared text and whether the file is missing.

I could have left the struct alone and only fixed the three call sites here. But the same pattern appears in the partner, wage-set and payroll code, so the API change is worth it. Every caller has to move to the accessors. In this file that means DroppedColumnsWithAmounts, SchemeNames and the three blocks in SaveMultiColumnStructure. Where a reference was taken early, I move it below the failure check, so table() is only asked for after a successful open. In the copy step I use target-> for AppendFrom and Close. The failure cause checks target first, then source, and only then falls back to store::LastStoreError(). That fallback is for the case where both opened but the append or close went wrong.

Edge cases: SchemeNames keeps treating a missing scheme table as an empty list, and still checks missing() before the general failure. DroppedColumnsWithAmounts keeps its early file-existence check, so missing() is not consulted there. After a successful open, later failures in the scheme block (DeleteWhere, Close) still report store::LastStoreError(), which is right because the table did open.

Tests should pin down the following. If the new lines table cannot be opened while the old one can, the save fails with the target's open-failure text, not a store error. A column-account table that exists but will not open yields the path-aware message from the handle. A missing scheme table still gives SchemeNames an empty, successful result. A normal multi-column save still copies the rows and rewrites the column and scheme entries as before. I also want to check what table() does on a failed handle; it probably asserts, and no caller here should reach it.